The compliance ledger on each Mac is a single events.log that only ever grows. On a long-lived device it takes more and more disk space, and nothing ever trims it, even after the server has acknowledged every event. The ledger should be split into sealed parts once it gets large. Sealed parts whose events are all acknowledged should be removed after a number of days set by NORVALE_LEDGER_KEEP_DAYS: 30 by default, and 0 keeps everything. The hash chain, crash recovery, device re-enrolment and upload of unacknowledged events must all keep working across parts. The status command should show how much disk the ledger uses.

Right now the ledger is one file. appendLocked reads the tail of events.log and takes the head of the chain from its last event. If the file is empty, it resets LastSequence to 0 and clears LastEventHash. loadOrRebuildChainState rebuilds only from files.Events(). archiveComplianceState renames acked.seq, chain.json and events.log, in that order, and nothing else. All of this assumes the whole chain lives in events.log. As soon as part of it is moved into a sealed segment, a fresh events.log would quietly restart the chain at sequence 0.

I want sealing to happen in the writer, inside appendLocked. At that point it already holds the ledger lock (the name suggests an exclusive one) and has just read the tail. I seal only when the tail is not torn, the last event belongs to cfg_.DeviceUUID, and its Sequence matches chain_.LastSequence. That way a segment always ends on a whole event of our own chain, never on a fragment or on a stale head. sealIfDue decides whether it is due: large enough per Config::SealBytes and, with a server, acknowledged. A separate sealing thread would have to repeat all of those checks under the lock, so doing it here avoids that. Compression is the slow part, so compressSealed runs only after the new event and chain.json have been written.

Several processes write this ledger. So a writer may still hold a descriptor to an events.log that another process has already sealed away. followLedger reopens the file when the path no longer matches the held file. I call it at the start of appendLocked and again right after a seal, so the event always goes into the live file. When the tail is empty, the chain continues from lastSealedEvent, but only if that event's DeviceUUID matches ours. Otherwise it starts at 0 as before. If the segment scan fails, the empty-file path also falls back to 0. That is worth a second look, because it means a read error would restart the chain.

Recovery follows the same rule. If rebuildChainFromLedger succeeds but finds no device, which is what an empty events.log right after a seal looks like, the head comes from the newest segment. Archiving on re-enrolment now has to move the segments and anchor.json, since both belong to the old chain. I keep the existing rule that the ledger goes last. acked.seq, chain.json and anchor.json are renamed first, then the segments through archiveSegments, and events.log at the end. A crash partway through still leaves the old device visible, so the next start finishes the job. I turn the per-file rename into a small helper so the ENOENT skip stays in one place.

The rest of the project moves with this. Config gains SealBytes and KeepDays, and ConfigFor fills KeepDays from DaemonConfig's LedgerKeepDays. That value is parsed from NORVALE_LEDGER_KEEP_DAYS: a whole number from 0 up, and anything else gives 30. The uploader has to read unacknowledged events from sealed segments before reading events.log. The status command prints the ledger's size on disk, the number of segments and the oldest event still kept.

Tests should pin down the following. After a seal, the next event continues the sequence and the previous hash from the segment. A rebuild with an empty events.log takes its head from the newest segment. A segment from a different device does not carry over. Archiving moves the segments and anchor.json, and leaves events.log for last. The config parser handles empty, negative, non-numeric and overflowing values. The status lines render correctly for sealed segments, for an empty ledger and for an unreadable one.